In the palette editor, each channel's value is set with an upside-down vertical scrollbar, where the top of the bar means 255. The editor should use a proper vertical slider in which up means higher and the value is read directly. Typing a number into a channel's value box should move its slider. Entry buttons and channel checkboxes should carry meaningful accessible names for screen readers.

At present the channel controls are QScrollBars named VScroll1_k. The editor reverses the value in every path. OpenEntry sets the position to 255 minus the value, sliderMoved turns 255 minus the position into a value, and load() resets the bar to 0 to mean 255. I am replacing the QScrollBar with a QSlider that keeps its range of 0 to 255 in the normal direction, so the reversal goes away in all three places. load() then sets the slider to 255. I keep the objectName VScroll1_k, which probably saves existing lookups. With the slider in place I can add valueTyped. The box's validator allows 0 to 255, so an empty entry moves nothing. setEntryValue must not rewrite a box whose text already parses to the value, because rewriting it would jump the caret while the user types, for example "007". nameEntryButtons gives each entry button its trimmed name, or "Entry n" when the name is empty. It runs in LoadPalette and after a save.

In this harness, slider() becomes a QSlider lookup. setSliderValue has to start from the top with Key_End and not Key_Home, because on a vertical QSlider End goes to the maximum. Each Key_Down then steps down by one, assuming a single step of one. Tests should check that an opened entry shows its stored value on the slider directly, that moving the slider updates the box, and that a typed value moves the slider.